The graph view source has inconsistent formatting. Some expressions in GraphMixView are wrapped across two lines even though they fit on one. Some trailing comments, in the source and in the struct declaration, are padded with extra spaces to line them up. The code should follow the project's single-line and single-space comment style, so that automated formatting leaves it unchanged and reviews show no whitespace noise. Behaviour must not change.

Two statements in GraphMixView are split across lines. One is the time computation in tickLabel, which turns a division index into seconds between wholeStart() and wholeEnd(). The other is the step expression in scrollRight, which picks secPerDiv or std::min(1.0, kDay - end). Both fit comfortably within the line length the rest of the file uses, so I join each onto a single line. The snprintf call that adds the hours suffix has two spaces before its trailing comment, while its sibling for the minutes suffix has one. I make both use one. The header needs the same treatment: the comments on kMinZoomSpan, kMinSelection, start/end and secPerDiv are aligned with runs of spaces, and I shorten each run so the comments within each group still line up, with a single space after the longest statement.

I am deliberately not touching operator order, float versus double casts, or the escaped UTF-8 suffix bytes. This is whitespace only. The compiled code should be identical, and no test needs new expectations. I will still run the existing tick-label and scrolling tests to confirm nothing shifted. Probably a formatter config drives this style, so I'll check the remaining files against it later.